The main window treats an edited test file carelessly. Closing the window, choosing New or Open, picking a recent file or dropping a file onto the window all throw away unsaved changes without asking. The title always shows only the program name, so the user cannot see which file is open or whether it has unsaved edits. Zoom can't be set from the View menu, and the status bar doesn't show the current page or zoom. Window size, layout and zoom are forgotten between runs. Ctrl+Q should quit, as in other desktop programs.

Today the frame wires the document's path signal only to the recent-file list and NoteFindings, and it sets a fixed window title once in the constructor. RunCommand sends kCmdFileNew and kCmdFileOpen straight to the document. OpenRecent and dropEvent call OpenDocumentFile directly. Nothing overrides closeEvent. So every way of replacing or closing the document drops a modified record silently. The title never reflects the file or its modified state. The kCmdViewDataNumber toggle changes field 59, which is saved with the test file, yet it never marks the document modified. So even a careful prompt would miss that edit. I'll add SetModified(true) to that case.

The save question belongs in the document layer, which already knows the modified flag, the file name and how Save works. The frame only has to present the question. I'll add a single MaybeSave that calls the document's SaveModified and passes the question through a callback returning Save, Discard or Cancel. That callback comes from FrameServices as askSave. When the field is empty it falls back to a QMessageBox with those three buttons, and Save is the default. This lets tests answer the question without a modal box, in the same way the sink and chooser are already injected. MaybeSave guards New, Open, OpenRecent, drop and closeEvent. Save and Save As need no guard. In OpenRecent the check comes after the index bounds check, so an invalid index never triggers a question. On close, a cancelled or failed save ignores the event, and the window stays open with its state unsaved.

For the title I'll use Qt's "[*]" placeholder together with setWindowModified, rather than building the mark by hand. The document's Title() goes before the program name, and an empty title shows only the name. UpdateTitle runs on ModifiedChanged, on UpdateViews, after a path change, and in StartWithFile. It runs on UpdateViews too, so redraws that follow form edits can't leave it stale. The document side has to emit ModifiedChanged whenever a file command flips the flag, so that a save clears the mark.

The zoom commands are not in the command table, so I'll build them by hand. They go after a separator in the menu that holds kCmdViewDataNumber. The items are zoom in (Ctrl+Plus and Ctrl+Equal, because plus needs Shift on many layouts), zoom out, actual size, fit width and fit page. They use a window shortcut context. Fit width and fit page are checkable, and their checks are refreshed on aboutToShow. Accessors expose the actions for tests. A permanent status-bar label shows the view's WhereText. It updates on PagePainted and ZoomChanged and is set only when the text differs. Ctrl+Q goes onto the existing exit action without changing its texts.

Geometry, dock and toolbar state, and zoom persist in the QSettings that already holds the recent-file list, under their own keys. Restore skips empty byte arrays. Zoom mode is stored as an int. Fixed restores the stored factor, FitPage stays FitPage, and anything else, including a missing key, falls back to FitWidth. Saving happens only when the close goes ahead.

Tests should pin down the following. SaveModified must not ask when the document is unmodified. Cancel keeps the flag and returns false. Discard leaves the file as it was. Save writes the file and clears the flag. A save that fails keeps the document modified. The question text should name the file, or "無題" for a new document. At frame level, a cancelled close should keep the window open, the title should carry the modified mark, and the data-number toggle should mark the document modified.